After Dec0003 loads its combos, the UF combos (sender, destination, carrier) and the municipality combo show the first entry (e.g. "AC - Acre") as if it were selected. A save could then store that entry even though the user never picked it. Each combo should start with no selection until the user chooses.

Carregar_Combos fills CmbSUFDest, cmbUFRem, CmbUFTransp and CmbMunicipios from the database, with the UFs sorted so that "AC - Acre" comes first. Once the items are in, the combos show that first entry. Nothing separates that default from a real choice, so a save probably reads the first entry as the user's answer. I think clearing each combo in the load routine itself is better than guarding every save path. Right after FechaRS I set the current index of all four combos to -1, so the empty state holds for every caller. Any later code that puts back a stored value still needs a look, to make sure it sets the index on its own and does not count on item 0.

In the test, the existing loop over the three UF combos already checks the count and the first item. I add a check that currentIndex is -1 for each of them and for CmbMunicipios. The count and findText checks stay as they are. That locks in the rule that loading the combos chooses nothing.